The screenshot tool renders every page of the main window and the settings sheet only one way: default style, and always with the hard-coded dialog font set at startup. That means nobody can review how the UI looks in a dark or high-contrast palette, or at a larger font size, which matters now that layout is meant to scale with the application font. I want to be able to render the same set of images in those variants, optionally only the main window's pages, with file names that don't overwrite the default set, so the variants can sit side by side.

Right now main() builds the QApplication, immediately calls setFont(gui::dialogFont()), checks that there are at least two arguments (output folder and settings file), then renders the main window pages, the settings tabs, the update dialog and the folder picker, saving each through save(), which writes folder/name.png. Elsewhere dialogFont() now just returns QApplication::font() and the dialog-unit helpers measure the application font, so setting the app font to dialogFont() is a no-op. Worse, it would be the wrong order once I let a command-line option change the font: that call has to go, and the font option has to be applied before any widget is built, so that dluX and dluY pick it up.

I'll parse trailing options starting at argv[3], after the argc < 3 check. --dark and --high-contrast switch to the Fusion style and install a palette. The palettes should live in a shared header (review_palettes.h) as gui::darkPalette() and gui::highContrastPalette(), so the tool doesn't invent its own colours. --font-pt N takes the current application font and sets its point size, so the family stays whatever the platform gives. --main-only stops after the main window's pages and returns the accumulated ok status. --suffix TEXT is stored in a file-scope string that save() appends before ".png", so the variants sit next to the defaults. I could have threaded the suffix through each save() call, but every call already goes through that one helper, so a single global is the least intrusive route.

Edge cases: an option that needs a value but comes last, and any unknown option, both return 2, the same as missing positional arguments, so a typo fails loudly instead of quietly rendering defaults. A non-numeric --font-pt gives 0 from toDouble(). That isn't validated, so it probably wants a look if it causes trouble. Because the options are applied in order, giving both --dark and --high-contrast means the last one wins.

For checking: running with no options should give the same file names as before. With --suffix _dark, every file should carry the suffix. With --main-only, no settings, update or folder picker images should appear, and the exit code should still reflect the row-count checks. A larger --font-pt should visibly grow the dialog-unit layouts. The usage comment at the top of the file needs updating to list the new options.